Each document window restates facts the data module already knows: which header table and data source it uses, which lines table, which number field, and which last-price table. These copies can drift apart from the module's own shape of the document. Settings should carry only what is truly window-specific, and the document kind should supply the rest.

Right now the purchase-return window's settings set header to taVR, headerSource to dsVR and lines to taVrItem. Yet the data module's shape table already lists exactly those for the VR document, alongside its lines table name and "InvoiceNo" number field. The settings also give lastPrices a table pointer, set to nullptr here because a return writes no vendor last price. I am turning the module's shape table into a descriptor keyed by Document. The entry frame will then get header, lines and master through describe(document) and drop those settings fields. That gives one source of truth, where a second lookup table would only add another copy to keep in step.

lastPrices currently mixes "which table" with "whether to write". The table follows from the party side, customer or vendor, so the setting shrinks to a boolean, writesLastPrices, which is false for VR. The stock adjustment window, and every other window that set header, lines or numberField, needs the same cleanup. The adjustment also needs party set to nullptr. A test should confirm that the VR window still resolves taVR and taVrItem and writes no vendor last prices.